This test source, a PTY server test, doesn't match the project's formatting rules, and the sibling test and simulator sources have the same drift. Its includes are ordered by hand, mixing POSIX headers in among the standard ones. A few lines run past the column limit. Bring it in line with the rest of the tree so a formatter check passes and future diffs stay free of layout noise. Behaviour must stay the same.

The test file currently lists its includes as one hand-ordered block, not quite alphabetical since fcntl.h follows filesystem, so fcntl.h, poll.h and unistd.h sit among cerrno, chrono and filesystem. The other sources that get touched alongside it put the POSIX headers first and the standard library headers after, and LinePacer shows the same grouping. That is probably the formatter's include-sorting rule, so I follow that order rather than keeping one mixed block.

Two lines are too long. One is the duration_cast computing `left` in ReadFor. The other is the one-line WriteAll with its ASSERT_EQ. I break the cast after its opening parenthesis. I give WriteAll a normal body, since the short-function-on-one-line allowance doesn't help once the line is over the limit. OpenPort stays on one line because it fits.

None of this changes behaviour. ReadFor keeps its two-second deadline and poll loop. WriteAll still asserts that the full byte count was written. OpenPort still opens with O_RDWR, O_NOCTTY and O_CLOEXEC. Include order is harmless here because these headers don't depend on each other. No new test is needed. The existing PtyServer test should still build and pass, and the formatter should report no further changes for this file when run in check mode.